In a gallery of albums, when an album disappears from the source, its folder from the previous run stays in the destination, with its pages and pictures. The next run should clear out such album folders. It should remove only what Galvane provably made, nested albums included, and never touch the user's own files or folders.

Today RemoveStaleFiles cleans one folder. It works from the previous run's record and the set of files this run made. Nothing handles a whole subfolder that the previous run recorded as an album and this run no longer publishes. I want a recursive removal. It reads the album folder's own record, removes the albums that record names first, then runs RemoveStaleFiles with an empty "made" set, so only files that are provably Galvane's go. The folder is removed only if its record says a run created it, never in a same-folder run, and only when nothing but the record is left. A folder that existed before keeps everything that isn't Galvane's and loses its record. I use lstat rather than a following check, so a link is never followed, and a folder without a record is left alone.

Report names must be relative to the parent, such as "Rome/main.htm", with "Rome/" for the folder itself. A dry run has to predict the same outcome without touching anything. The return value tells the caller whether nothing of Galvane's is left. The publishing side (FinishFolder, PublishAlbums) still needs wiring to call this. Tests should cover several cases:
- nested gone albums
- a user file that keeps the folder
- a pre-existing folder that gets emptied but stays
- a symlinked album
- the dry-run report matching the real one